UndoNAT does not reliably undo what DoNAT installed. It works out the walled-garden and device-whitelist entries again from the current settings, the login page host and the whitelist files. If the RADIUS servers, the login host or either file changed after DoNAT ran, teardown removes the new entries and leaves the old ones in the firewall. Stale accepts then stay behind across restarts. Teardown should remove exactly what the last DoNAT (or DoNATs) of this process added, whatever changed since. When no DoNAT ran in the process, for example after a reload, it should fall back to the current inputs.

Right now `captive_plan()` is called separately by DoNAT and by UndoNAT. Each call reads the daemon state, the settings and the DHCP option. The plan carries `rad_server`, `rad_server2` and `login_page_host` as raw strings. `walled_garden_base(mode, plan)` passes those names to `whitelist_host` on both the add side and the remove side. The two callers also read the whitelist files themselves through `whitelist_file_entries`. So the only thing linking install and teardown is that the inputs are read twice and are assumed not to have changed in between.

That assumption is the bug. The admin API can rewrite the RADIUS settings, and the files can be edited between the two calls. A host name can also resolve differently later. In any of these cases UndoNAT removes the wrong set. The install side is also uneven: DoNAT calls `client_rules_add` for every device entry, MACs included. UndoNAT removes `whitelist_host` for every non-MAC entry. Neither side checks that the entry is an address.

The fix is to make the plan record what was actually installed, and to keep that record. `captive_plan` will take both file paths and fill in resolved lists. `garden_base` holds the output of `whitelist_host_addresses` for the login host and, unless the login host is the same address as `rad_server`, for both RADIUS servers. `device_addresses` and `garden_addresses` keep only `ipv4_valid` entries. `device_macs` holds the normalised MACs from `device_whitelist_mac`. The raw server and host fields go away, and so does `walled_garden_base`.

DoNAT will iterate these lists and then hand the plan to `captive_plan_remember`. UndoNAT will call `captive_plan_take_remembered` and rebuild from the inputs only when nothing is stored. I considered a simpler option: snapshot just the settings and the file contents and recompute from them at teardown. That would still re-resolve host names, so addresses would drift. Storing the resolved lists avoids that.

The stored plan sits behind its own mutex. Both callers already hold the firewall mutex when they touch it, but a dedicated lock keeps the helper correct on its own. If DoNAT runs twice, the second plan has to be merged into the first, not replace it, or the first set of entries would never be removed. The merge appends only entries not already held, and it does this for all four lists. Take swaps the value out, so a second UndoNAT falls back to the inputs rather than replaying an empty install. Some other cases to handle:
- A missing file yields no entries through `value_or`.
- `rad_server2` is added only when it is a valid address.
- The `"Unavailable"` placeholder in `dns_servers` becomes `VALUE_UNAVAILABLE`.

Elsewhere, DoNAT needs to stop reading the files itself. It must declare the plan outside the firewall lock so the MAC loop, which runs after that lock is released, can use `plan.device_macs`. UndoNAT will loop over the three address lists. It will skip the always-whitelisted cloud addresses, so a plan that names one does not remove it. The header comment and declarations change to match.

Tests should pin down the following:
- Change `rad_server`, or edit a whitelist file, between DoNAT and UndoNAT. UndoNAT should remove the old addresses and not touch the new ones.
- Two DoNATs followed by one UndoNAT should remove the union of both.
- A second UndoNAT with no DoNAT in between should fall back to the current inputs.
- Teardown should never remove a cloud address.
- When the login host equals the primary RADIUS server, the base should contain no RADIUS entries.
- MAC entries should not reach `client_rules_add`.